The instruction cycle should not keep its own copy of the float format and compare it against the machine's on every instruction that goes through the table. Instead, switching the float format with the FLOAT command, or halting with ^C, should tell a running cycle directly that its handler entries need choosing again. Handlers must match the current format from the next instruction on. Untraced instructions that go through the table should also stop updating the machine's instruction count on each step, while counts stay exact, including for EXR. This matters because the table path is hot.

Today the cycle holds two pieces of state about its jump entries. `dispatch_halted` is raised by `halt_instruction_dispatch` when ^C points every entry at the halt label. `dispatch_float_format` records which format the floating-point slots were filled for. After every instruction dispatched through `instruction_table`, the cycle tests both, and it compares `machine.float_format` with the saved copy. That is a plain read of a value the operator can change from the shell, and it happens on every table trip even though the format almost never changes. The same path also does `++machine.instruction_count` unconditionally, and `TAKE_BACK_STATE` reloads the local `count` from it.

I want one stale flag instead, `dispatch_stale`. The halt routine and a new `instruction_dispatch_changed` both raise it, and the cycle does a single relaxed load. `restore_dispatch` clears it and then reads `machine.float_format` directly to decide whether to lay the float48 labels over `float_slots`. That means `dispatch_float_format` can go. `cmd_float` must call the new function right after each write of `machine.float_format`, for both the 32- and 48-bit branches. Because the flag is cleared before the format is read, a change that lands after the clear raises the flag again and is caught on a later pass, so no stale combination sticks. I could have made the format itself atomic and kept comparing it, but the flag already exists for ^C and folding both reasons into it keeps the hot check to one load. Any other place that sets `machine.float_format`, such as loading a saved state or a reset, probably needs the same call; I still have to look for those.

For counting, I move the increment into the traced branch, where debugging aids read `machine.instruction_count`, and take `count` from it afterwards. Untraced, I set `count = machine.instruction_count + 1`. I read the machine value after the handler rather than caching it beforehand, because a handler like EXR counts the word it runs. That means `count` leaves `TAKE_BACK_STATE`. Every other use of that macro has to be checked: any that relied on it to refresh `count` needs its own assignment, or the local count drifts.

The existing edge case stays intact. A ^C that arrives while `restore_dispatch` rewrites the entries is still caught by the `cpu_running` test after it. A nested run started by a SINTRAN command that leaves the entries on the halt label still sets the same flag, so the outer cycle restores them.

Tests should pin down a few things. Switching FLOAT 48 and back between runs, and during a run, makes the float slots use the right handlers from the next table-dispatched instruction. ^C still stops the cycle promptly. The instruction count after a run is the same with tracing on and off, including for programs that use EXR.